When a tree-list column opens its in-place editor on a read-only cell, the editor does not reliably show that cell's text. It can keep whatever was left from the previous cell. Loading a cell's text into the editor may also leave it marked as modified, as if the user had typed it. The editor should always show the current cell's own text, whether the column is read-only or not, and loading it must not count as a user change. This matters so users see the right value and untouched cells are never treated as edited.

Today TdxTreeListColumn::LoadEditorValue puts the cell's display text into the editor with SetEditText and then returns the editor's text. SetEditText is the route that stands for typing. An editor that is read-only, or one whose container does not yet allow changes, probably refuses that input or records it as a modification. Either way is wrong for loading. In the first case the editor goes on showing text from another cell. In the second, a freshly loaded cell reports GetModified as true before the user has done anything.

The load is not an edit. It is the column handing the editor its starting value. So I want to use SetEditValue with the DisplayText wrapped in a QVariant. That sets the content as a value: it goes in regardless of ReadOnly and does not flip the modified flag. I keep the return of the editor's GetText so callers still get what the editor actually holds. The other choice the code suggests is to clear ReadOnly for a moment around SetEditText and then reset the modified flag afterwards. That repeats what the value path already means, and it risks firing change notifications during the load, so I don't take it. I'll leave a short comment on LoadEditorValue explaining why it loads as a value.

The edge cases are a read-only column whose editor still holds stale text, and a writable column after the editor's text has been cleared. In both, the loaded text must be the node's text for that column and GetModified must be false. After the user types and sets the modified flag, AssignEditValue has to write back only to that column's cell. The neighbouring column's value must stay as it was.

I should also pin down the rest of the editor hand-off in the same test, since it is barely covered. InitEditProperties should carry ReadOnly, CharCase, MaxLength and PasswordChar onto a text editor, and it should empty the undo buffer once. A test double needs to keep those settings so they can be checked. I'll write a small fake that derives from gridtest::FakeEditor and TextEditorProps, returns itself from TextProps, stores each property, and counts EmptyUndoBuffer calls. That needs the fake editor header included in this test file. I'll have to check that FakeEditor's SetEditValue really follows the value semantics, meaning it sets text without marking the editor modified even when read-only. Otherwise the test would only be testing the fake.

The test also checks event routing. The editor's Change should reach the column's OnChange with a non-null sender, and ValidateEdit should reach OnValidate and still accept. A Change fired between SetEditFlag and ClearEditFlag on the tree, while the container sets the value itself, must not reach OnChange. So over one normal change, one validation and one suppressed change, I expect exactly one change and one validation.

Setting it up is short. The fixture needs two columns, a node with text for both, the second column set to read-only, and the editor seeded with some text from another cell. Running the load first under read-only and then again after read-only is turned off covers both paths through the same method.